The program can open WebP pictures but refuses to save them. Choosing a .webp name, in the editor or with compose's -o or --format, ends in "cannot write WebP, only JPEG, PNG or bitmap". WebP should be a real save format beside JPEG, PNG and BMP, with its own sensible default quality unless the user sets one. The messages and help that list the allowed formats should stay correct, and should stay correct when formats are added later. Today three separate places each spell out "jpg, png or bmp" by hand.

Right now saveFormatForName looks only at the lowercased suffix. jpg and jpeg map to Jpeg, png maps to Png, and everything else falls through to Bmp. unwritableFormatName has its own hard-coded table of suffixes it refuses, and that table includes webp next to gif, heic, heif, avif, tif, jxl, ico, svg and psd. So a .webp path gets turned away before any encoder runs. Knowledge of which formats exist lives in two lists in this file and in hand-written messages elsewhere, and adding WebP means editing all of them in step.

I want both functions driven by the shared picture-format table through formatRowForExtension. That table already knows each format's display name and whether it is writable. saveFormatForName maps a writable row's PictureFormat to the matching SaveFormat. Anything without a row, or with a row that is not writable, still becomes Bmp, which keeps today's fallback. unwritableFormatName returns an empty string for writable rows and the row's name for read-only ones. For extensions the program cannot read at all, I keep a small local list: tif/tiff, jxl, ico, svg and psd. Gif, heic, heif and avif leave that list on the assumption that the shared table has rows for them. I still need to check that, or those names would stop being reported.

The encoding goes through encodeWebp rather than QImageWriter. That way the result does not depend on whether a Qt WebP plugin is installed. So configure gets a WebP case that does nothing. savePicture handles WebP first: it encodes into memory with encodePictureFile, returns failure with the encoder's error if no bytes come back, and otherwise hands the bytes to saveEncodedPicture, just as the JPEG path ends. In encodePictureFile the WebP branch sits behind MORVANE_WITH_WEBP. Without that build option it returns an empty result, so the save fails with an empty error. The table's writable() flag probably reflects the build and keeps a .webp save from getting that far, but that needs a look.

Quality is the subtle part. The settings carry only a JPEG quality. I treat JpegSettings::defaultQuality as "the user didn't ask" and substitute defaultWebpQuality. Any other value passes straight through, and the quality actually used comes back in the result. The cost is that a user who explicitly asks for exactly the JPEG default gets the WebP default instead. I accept that rather than adding a separate WebP setting. The second encoder option is passed as false, which presumably means lossy.

Elsewhere, the messages have to stop listing formats by hand. The refusal notice in FileCommands and compose's --format error now take writableExtensionNames(). The compose help text for -o and --format mentions .webp and webp explicitly. Those two strings are static translatable text, so they still need manual updates when formats change.

Tests should pin down several cases. saveFormatForName should return WebP for .webp and for .WEBP. Gif and heic should still produce their names from unwritableFormatName, and so should tif and psd from the local list. A .webp path should now give an empty name. Unknown suffixes and an empty suffix should still map to Bmp. Saving a picture as WebP should round-trip through the reader. The default JPEG quality should come back as defaultWebpQuality in the encode result, and a non-default value should pass through unchanged.